When a periodic execution context is stopped from outside with stop() and a component is then activated on it, nothing happens: no thread runs, so the activated component never executes. An activation after an external stop should bring the context back to running. Start and stop should also be logged, so operators can see the context's state and know how to restart it.

Right now start() calls startThread() only if threadRunning() is false, and stop() calls stopThread(). activate_component() checks isOwner() and then calls activate(), ignoring whether a thread exists. After an external stop, an activation therefore leaves the component marked active with nothing to run it. I want to record that the stop came from outside, set after stopThread() under m_mutex. activate_component() then reads that flag together with !m_running under the same lock, and if both hold it calls startThread() before activate(). startThread() resets the flag along with m_running and the other state, so one restart clears it. I am keying on an explicit flag rather than on !m_running alone because !m_running is probably also true for a context that has never been started, and that case should not be changed by this.

The new flag needs a member declaration next to m_running. I also add info logs in start(), stop() and the restart branch, with the stop message saying that start() or an activation starts the context again. Tests should cover three cases. First, stop then activate_component runs the component and leaves is_running true. Second, activating a never-started context does not start a thread. Third, after stop, an explicit start() then activation still works and starts no second thread.